Finding which embedded-language parser is open at a position in the syntax-highlighting text view rescans the text from the start of the document every time. In long documents this makes each lookup slower the further down it is. The lookup should cost roughly the distance from the nearest point where the state is already known, while giving the same answer.

Today checkForOpenSpecialsBefore returns the main parser when there are no subparsers. Otherwise it clamps loc to the storage length, takes a contiguous view of the text from 0 to loc, and searches that whole prefix for subparser openers. The cost grows with the position. I can start instead at the last restart point before loc, because at a restart point the main parser is in force and no embedded region is open. An opener before that point cannot still be open at loc. If a job is waiting, I take the smaller of that point and the job's restart, because painting past the job's restart may be stale. A cache of open regions would be a heavier alternative. Restart points already exist, so I reuse them.

This only holds when the painting can be trusted: the view is active, no event arrived while inactive, highlighting is enabled, and the storage is not mid-edit. In any other case I keep from at 0. The view then starts at from, so loc becomes text.size(). Any offsets the search returns are relative to from and probably need from added back wherever they are used later. I still need to check that. Tests should show the same parser is chosen with and without a restart point, including an opener just before and just after one, and while a job is pending.